The dataset code repeats the same logic in several places, which makes it easy for the copies to drift apart. Field and index definitions each have their own case-insensitive lookup and "not found" error. Opening a dataset normally and loading it from field names and rows each carry their own copy of the open-and-recover-on-failure sequence. Record positioning (by record number, first, last, key search and locate) repeats the same scroll bookkeeping five times. I want each of these behaviours written once, with identical results: the same error texts, the same state after a failed open, and the same scroll events.

Today `TFieldDefs::IndexOf` and `TIndexDefs::IndexOf` both walk their items and compare names with `SameName`. Their `Find` methods each throw an `EDatabaseError` reading "Field '…' not found" or "Index '…' not found". The only real difference between the two is how the name is read: a field definition exposes `Name` as a member, an index definition through `Name()`. I'll add a small template in the anonymous namespace that takes the collection and a name-reading lambda. Next to it goes a helper that returns the index or throws with the kind and name spliced in. Hoisting the lookup into a shared collection base would also work, but the two accessors differ, so a lambda at each call site is the least intrusive. The message text has to come out exactly as before: kind, a space, the name in single quotes, then " not found".

Opening is duplicated between `SetActive` and `LoadRecords`. Both set `dsOpening` and run their loading steps inside a try. They then switch to `dsBrowse` and `Rebuild(-1)`, and on any exception they fall back to `dsInactive`, call `DestroyFields` and rethrow. After a successful open, `SetActive` puts the cursor on the first record, sets the BOF and EOF flags, sends `deUpdateState` and fires `AfterOpen`, and `LoadRecords` appears to finish the same way. I'll make a protected `OpenWith` that takes the loading work as a `std::function<void()>` and owns the state changes, the recovery and the final positioning. A template member would avoid the `std::function` overhead, but this runs once per open, and a plain declaration keeps the body out of the header. The header does need `<functional>`.

`SetActive` passes clearing the records, `InternalInitFieldDefs`, `CreateFields` and `InternalLoadRecords`. `LoadRecords` passes `CreateFields` and the `AppendRecord` loop, capturing by reference. That is fine because the callable runs synchronously. `BeforeOpen` stays in `SetActive` only, as now; `LoadRecords` never fired it, and I'm not changing that.

Navigation repeats one sequence in `SetRecNo`, `First`, `Last`, `FindKey` and `Locate`: call `BeforeScroll`, remember `fPos`, assign the new position and flags, then `Scrolled(old)`. I'll fold it into `ScrollTo(pos, bof, eof)`. I could have `FindKey` and `Locate` go through `SetRecNo(p + 1)`, but that re-runs `CheckBrowseMode` and the range check. A direct helper keeps each caller's own checks where they already are.

The edge cases are the empty sets. `First` on an empty order gives position -1 with both flags true. `Last` gives `RecordCount() - 1` with BOF equal to `fOrder.empty()` and EOF true, and I have to keep the argument order straight: bof before eof. `Last` used to assign EOF before BOF, but nothing runs between the two assignments, so the order doesn't matter. `SetRecNo`, `FindKey` and `Locate` pass false for both flags, matching the old `fBof = fEof = false`.

Tests should pin the behaviour that must not move. `FieldDefs->Find` and `IndexDefs->Find` on unknown names should throw with the exact messages, and lookup should still ignore case. A loader that throws during open, through either `SetActive` or `LoadRecords`, should leave the set inactive with no fields. A successful open should land on the first record with BOF true, EOF true only when empty, and `AfterOpen` fired once. Finally, `First`, `Last`, `RecNo`, `FindKey` and `Locate` should fire `BeforeScroll` and report the same BOF and EOF values as before, including on an empty set.